When a clip has very large frames, lending decoder blocks reserves slots plus 18 full-size blocks. That can eat so much of the shared bus memory that the run's other allocations fail. The number of blocks lent for big frames should be capped so other blocks still fit.

Today `lend_blocks` always allocates `slots + kDecoderFrames` blocks. Each one is `block_bytes() + kAlign` bytes from `s.alloc`, and it then aligns each pointer to 64 bytes. The total grows with frame size and has no upper bound. With high-resolution frames, the 18 extra decoder frames plus the slots can take most of the bus and starve the rest of the run. I will cap the total footprint rather than the count: allow at most 192 MiB across the lent blocks. The count becomes the smaller of `slots + kDecoderFrames` and `kMostBytes / (bytes + kAlign)`. Small frames keep their current count, and only big ones are trimmed.

Edge cases. The divisor includes `kAlign`, so it is never zero even without the early return on zero bytes. A frame larger than 192 MiB gives a count of zero, so nothing is lent. I need to check that callers and the decoder cope with fewer blocks than `slots`, and probably with none at all.

Tests should pin down three things. Small frames still get `slots + 18` blocks. Large frames get exactly the capped count. The total size of the lent blocks never exceeds the limit.